The file list form builds its ".." (go up) entry by hand in two places, once when a folder loads and again when items are re-sorted. Each copy repeats the data, text and height that ordinary entries already get, so the two can drift from each other and from regular items. I want the up entry made the same way as every other entry, with no visible change to the list or the folder status text.

Today LoadFolder adds every non-empty line through addItem. Then, when SubFolder is set, it builds a separate QListWidgetItem with kUp as its UserRole data and text and a kItemHeight size hint, and inserts it at row 0. sortItems clears the list and rebuilds it, again special-casing kUp inside the leading group with a hand-made item. Those blocks copy what addItem does for a normal entry. I have to confirm that addItem(kUp) really gives the same UserRole value, text and height, and that it adds nothing unwanted for the up entry, such as an icon or a changed label.

My plan is to call addItem(kUp) before the loop whenever SubFolder is non-empty. It then lands at row 0 without insertItem, and setCurrentRow(0) still selects it. In sortItems the leading loop becomes plain addItem calls. The status text is built once: "Папка: " followed by either the subfolder name or kUp. The old root case used the literal "..", so kUp is probably "..", but I still need to check that the root label comes out unchanged. A test should check three things: at the root there is no up entry and the status text is right, inside a subfolder the up entry is first with kUp data both after loading and after sorting by extension, and the status shows the subfolder name.